The fast-math tests compare the scalar functions against reference values, and check that the atan pair matches the scalar atan bit for bit. The four-lane AVX2/FMA versions of the level-in-decibels, reduction-gain, tanh(x)/x and atan functions have no test of their own. If a lane drifts from the scalar fused-path result, processing on AVX2 machines would quietly differ from the scalar path and nothing would catch it. I want a test that confirms each lane equals the scalar result bit for bit over each function's domain. It should also show that the comparison actually detects a one-ulp difference.

The test file already checks the scalar fast-math functions, and it has an atan-pair check that counts mismatches by comparing bit patterns. The four-lane versions in the vector header, the ones that run where AVX2 and FMA exist, are not exercised at all. Those lanes are meant to reproduce the scalar fused-path functions exactly: decibelsOfNormal<true>, gainOfReduction<true>, tanhOverX<true> and atan. A lane that differs would make results depend on the machine. So the thing to pin down is bit-for-bit equality per lane, with NaNs counted as equal whatever their payload.

The test file is probably not built with AVX2 flags, so the comparison helper needs the gnu target attribute for "avx2,fma" so the intrinsics compile there. The runtime guard goes in the tests: fusedMultiplyAddAvailable() decides whether to run or GTEST_SKIP. The whole block sits under PELLAM_FUSED_PATH so builds without the fused path leave it out. I am writing one helper that picks the function by an integer. It loads four inputs at a time, stores the lanes, and compares each against the scalar call. That beats four near-identical loops, and the switch is cheap next to the work being checked. The loop only takes whole groups of four, so a trailing remainder goes unchecked. That is acceptable for a sampled sweep, but worth keeping in mind.

Inputs have to respect each function's domain. decibelsOfNormal is only meant for normal positive floats, so the sweep keeps values from numeric_limits min up to max. The reduction gain gets -900 to 900 dB, exclusive, which avoids comparing behaviour at extremes it was never meant to handle. tanh(x)/x and atan take every float, so for them I add infinities, quiet NaN, denorm_min and 2^100 to the shared specials: the zeros, ±1, 0.0625, 16, ±9.5, 1e-30, min and max. The bulk comes from stepping through all 32-bit patterns by 293. That covers every exponent and both signs without walking four billion values, and an odd step also spreads the mantissa bits.

A bit-equality test that always reports zero could just as well be a comparison that never fires. So I add a control. The same helper takes a flag that moves the scalar side to the next float up with nextafter, and the test expects more than 100 mismatches for each function. The 4000 inputs are 0.0037 times 1 to 4000. All of them are positive and normal, and they lie well within the -900 to 900 window, so every function is inside its domain. A one-ulp input change should move most outputs here. If some function's lane output were insensitive to that, the threshold still leaves room, but it would have to fail for nearly all inputs to trip.

The offset argument for the decibels function is fixed at -13.75 on both sides, so it cannot cause a difference. The lane comparison treats results as matching if the bits are equal or both are NaN. That covers the atan and tanhOverX NaN cases, where the payload may legitimately differ. Signed zeros stay distinguished, because the bit comparison separates them, and that is wanted.

The file needs the vector header and <vector>. The namespace alias Vector points at Pellam::detail::Vector. The names array gives readable failure messages per function. Nothing else in the file changes; the disabled all-floats test stays as it is.